When a dataset over one table is reopened after this connection has written to the database, the whole statement runs again and every row is read back, even when only a few rows changed. On large tables this makes reopen after small edits costly. A reopen should reuse the rows nobody touched and read only the changed ones. The result must still match a fresh fetch exactly: same order, values, added and gone rows.

Today the connection's DatabaseVersion carries only ownChanges, dataVersion and schemaVersion. That is enough for a dataset to tell "nothing changed, reuse the snapshot" from "something changed, refetch it all". It cannot say which rows this connection touched. To merge a snapshot, the connection has to remember rows. I'll install sqlite3_update_hook in Open and record each reported change as a RowChange with its table and rowid. The log goes in a bounded deque, trimmed to kMostKept entries, with a count of dropped entries. A logged-row count also goes into the version. RowChangesBetween can then slice the log between two versions. It has to refuse whenever the slice cannot be trusted: dataVersion differs (another connection wrote), the schema changed, entries were dropped, or the ownChanges delta differs from the logged delta.

That last check matters. Probably the hook does not fire when a whole table is emptied at once, yet the database still counts those changes, so the mismatch exposes it. A rollback is an open question. Close must clear the log and the dropped count. Otherwise stale indexes outlive the connection.

A test should show that a reopen after own inserts, updates and deletes matches a fresh dataset. It should cover order through index ties, and also an emptied table and a rolled-back transaction.